The bound on memory that overlay templates may copy fails at depth. Templates that copy the one before twice stop at 32 MiB when there are 14 levels. At 40 levels the same shape runs past 600 MB before anything stops it, because every element that copies a template gets the allowance of the whole chain.

The wanted outcome:
- Such chains stop at the 32 MiB floor at any depth, however many of their elements copy a template.
- An honest library of many overlays over a small dialog of templates is still made whole.
- The file's description of the bound says exactly what is allowed, and also says that OGRE merges no duplicate names.

Today each template carries `allowed()`: its memory as made, capped at 16 times its elements as written. The script's allowance is the elements that copy a template times the sum of `allowed()` over every template named and every template those name in turn, each once. In a chain, each level's cap is 16 times its own small written size, but the sum over all levels grows with the chain. In a 40-level chain with two copying elements per level, the allowance is enough to carry the bound far past the floor. So the depth of the chain, not what a library really copies, is what makes the allowance large.

I will count the allowance per copying element instead: the memory the named template makes. That counts only when the template makes at most 16 times what it and the templates it names (each once) write. A template that makes more allows nothing at all, so a doubling chain, or one that doubles through longer names, contributes zero however deep it goes. A library's dialog of a few levels passes the test easily, and each of its 1,500 overlays gets what its template makes.

Walking the named templates for every copier could cost a lot. I will therefore memoise the result per name, stop each walk once 16 times the written size already reaches the made size, and cap the total steps by the number of copiers and templates. Past that cap a template allows nothing. Missing templates make nothing.

The comment needs to describe this new allowance. It also needs to say that OGRE merges nothing: a duplicated name throws out of the element's making, and the copies already made stay.

The test should add a 40-level two-copy chain and pin that its element HF10 is refused at line 88 with the same message as HT10, with HF9 still made. The existing expectations for the one-copy chain and the library stay.